Two annoyances in the program's dialogs and main window. Pressing Enter on a focused push button (Cancel, say) can trigger the dialog's default button instead of the focused one. Long numbers and phrases loaded into edit boxes show only their tail, though their beginning says more. Enter should press the focused button, and such fields should show their start.

Today MakeButton creates a plain QPushButton. With Qt's auto-default, Enter goes to whichever button is the dialog's default at that moment. With AutoDefault::No, a focused button does not become the default, so Enter on a focused Cancel can fall through to OK. Space already presses the focused button, and Enter should do the same. I'll subclass QPushButton as TButton. Its keyPressEvent clicks on Return or Enter when no modifier other than KeypadModifier is held, because the keypad Enter carries that modifier. Every other key goes to the base class, and Enter in edit boxes and check boxes never reaches TButton, so it still reaches the dialog. MakeButton returns a TButton, and the header has to include QPushButton and document the revised meaning of AutoDefault. A test should check that Enter on a focused non-default button fires that button's click.

For the fields, setText leaves the view at the end of the text. I'll add ShowFromStart, which sets the text and then moves the cursor to position 0. The main form's EditNumber and EditPhrase loads use it, and so does the PhraseShown connection. After CommitNumber it replaces ForgetTyping. I'd guess the fresh setText also drops the field's own undo typing, but that still needs a look.